The question editor screen's header lists all its child widgets (position label, text boxes, option buttons, save and return buttons) under the public section, so any other code can reach in and change them. Only the editor's actions should be public, and the widgets should be internal, as on the colour scheme screen.

In QuestionEditor the public section now holds the constructor and then every widget pointer: positionLabel, questionText, optionTexts, saveButton, returnButton and the rest. The action methods come after the widgets: rebuildAnswerCode, chooseOption, saveAndReturn, returnWithoutSaving and searchWeb. Then closeEvent is protected, and loadQuestion, checkEntries and writeRow are private. The widgets being public lets outside code touch the editor's internals. The colour scheme screen is being reordered the same way, with its samples and buttons moved under private.

I'll keep every declaration as it is and only move the action methods and closeEvent up, right after the constructor. That puts the widget pointers at the top of the existing private block, ahead of loadQuestion. Declaring accessors for each widget would add surface nobody needs. Anything outside the class that reads these members, probably tests or a board screen reaching saveButton or optionTexts, will stop compiling. I still need to look for such callers and change them to use the public actions instead. A test should check that it can drive the screen through those actions alone.